The compressor repeats expensive scalar math that the audio path does not need. When the gain is resting, every period recomputes the same arcsine, logarithm and power from unchanged state. During silence, the at-rest check recomputes a power and the output gain segment after segment, even though nothing they depend on has moved. This wastes CPU in exactly the quiet, steady stretches where the plugin should cost next to nothing. The goal is to skip that repeated work while keeping every output value bit-for-bit the same as today.

Right now update_period starts from instant_gain, smoothed_level and attack_peak_db. It clamps a non-finite gain to 1, takes asin(instant_gain)/HALF_PI, and goes on through a logarithm and a power to set smoothed_target, coefficient and attack_peak_db. at_rest_in_silence builds a rise from std::pow(10, reduction_db / rise_samples / 20) - 1 and checks whether next_instant_gain and next_smoothed_level would leave the state unchanged. It also requires output_gain() to be finite. When the gain is resting, or the input is silent, these inputs stay the same from call to call, so every call does the same transcendental work again.

I plan to memoize by bit pattern rather than by float equality. Comparing with std::bit_cast to uint32_t separates +0 from -0, and a NaN then matches a NaN with the same bits. That keeps the cached result exactly what a fresh computation would give. For update_period, I'll move the current body into a private update_period_values and wrap it. The key is the three input bit patterns, and the stored values are the four outputs, written back on a hit. Storing attack_peak_db as an output matters, because the computation may change it. One edge case: the key is taken before the non-finite clamp, so a NaN gain gives a key that maps to the clamped result. That is still deterministic, because the same input always gives the same output. Caching just the last set of inputs is enough, since the aim is the steady case, not a general lookup table.

at_rest_in_silence is const, so its cache has to be mutable. I'll split it into two independent parts. The rise depends only on rise_samples, since wanted is fixed at 1. Whether the output gain is finite depends on smoothed_level and makeup. That split assumes output_gain reads only those two fields, which I still need to confirm. The cheap next_instant_gain and next_smoothed_level comparisons keep running on every call. Because the memos have no explicit invalidation, anything that resets or reconfigures the compressor should probably clear them or leave them harmlessly keyed. Since the keys cover every input, a stale entry can never match the wrong state.

Tests should check bit-exactness. Running a compressor through long constant-gain stretches and through silence must give the same outputs as the uncached computation. That includes a parameter change to rise_samples or makeup in the middle of silence, plus inputs at -0 and with non-finite gains.